The event lines the client reads out in words still come out wrong in several cases. A departure line with the killer's words after the grave is not recognised as a departure. Pictures in a cause or in an ordinary line run straight into the name before them. The ghost's picture is read as a role title. The nomination tally, two counts around the vote picture, reads as nonsense. The rules page lists the ghost as a role the table deals, and the window help says the lightning button only connects, though it can now also disconnect. Players who rely on these sentences get misleading text.

Today `EventSentence` tries `Departure` first and otherwise joins every piece's text or `PictureWords` into one string and runs `Tidy` over it. `Departure` insists that the very last piece is the grave picture (`kDepartedPicture`), the one before it a role picture, and the one before that the name text. So a line where the bot adds a text piece after the grave fails that shape. It then falls to the generic join, where the victim's name and the role title touch with nothing between them. Cause pictures are also appended bare, so their words fuse with the surrounding cause text.

The cleanest way to accept the extra words is to peel off a trailing text piece before the shape check: keep it aside, shorten the working count, and leave the rest of the check as it is. `n` therefore stops being const. The kept text joins the end of the cause, and the cause is tidied once after that. I still need to confirm that `Tidy` trims and collapses runs of spaces, because the rest of the change leans on it. When the cause and the trailing words are both empty, the sentence should still end with a full stop. If a trailing text piece is peeled but the line still is not a departure, the function returns nullopt. The generic path reads `parsed.pieces` directly, so nothing is lost.

For the word gluing I prefer padding at the join over editing each word table entry. Each cause picture gets a space on both sides, and the generic loop puts a space before every piece. `Tidy` then cleans the doubles and the edges. This keeps `PictureWords` a plain lookup.

The ghost picture (`kGhostPicture`, 12) evidently passes `IsRoleNumber`, because `Departure` already had to skip it by hand. In the generic path it would be read as a role title. It marks a night's death, not a role the table deals, so `PictureWords` should return nothing for it before the role lookup. The rules page has the same confusion: it loops up to `kRoleNumbers` and so prints a summary for the ghost. Looping to `kSearchedRoles` should stop that. I still need to check that `kSearchedRoles` really ends before the ghost's number and leaves out no dealt role. I also need to check that `RoleSummary` and `RoleHowTo` are fine with the shorter range.

The tally gets its own recogniser, tried after `Departure`. It matches exactly three pieces: a digits-only text, the vote picture (20), and another digits-only text. It produces "Итоги выдвижения: за игроков N, за ночь M". The number test rejects empty text and anything that is not a digit. If the parser keeps spaces around the counts, the match fails and the line falls back to the generic join, which is harmless but worth a look. The window help text also has to change: the lightning button now connects or disconnects on F2, and at the game table it asks first. That matches the connection work going on elsewhere.

Tests should cover several cases. A departure with trailing words must put them at the end of the cause. A departure without them must still end with a full stop. A cause with the ghost, arrow or exclamation picture must add no words for them, while another picture's words stand apart from the text around them. A plain line of name plus role picture must have a space between them. A lone ghost picture must read as nothing. "3", vote picture, "1" must give the tally sentence, and a non-numeric count or a wrong picture must fall through to the generic join. The rules page must have one roles paragraph per searched role and none for the ghost.